Texture decoding complains only through plain console output, so anything that runs a load and then wants to tell the user what went wrong (or to stay quiet and report later) cannot collect the header errors, truncation errors, palette-size errors and size warnings that the texture decoder prints. The header-error line is also built from several separate prints, so it is not a single message. There is also no way to tell afterwards whether any texture image actually decoded, which a command that writes the texture page to a PNG needs in order to refuse an archive with no usable image.

Right now the decoder reports every problem with consolePrintf: the palette-size error in readHeader, the width and height/palette warnings in decodeTim, the truncation line in reportTruncated, and printHeaderError. printHeaderError calls consolePrintf once for the opening text, once per byte for the first eight bytes, and once for the closing bracket. Nothing records these problems, and decodeTim returns 0 on success without counting anything. A caller that captures or silences console output, as the new quiet loading path does, loses these problems entirely.

The console gets a consoleProblem that formats one line, passes it to consolePrintf, and, while a ProblemLog is open, keeps the line without its trailing newline. So every problem report in this file goes through consoleProblem. Because each consoleProblem call becomes one log entry, printHeaderError must build the whole line first. I format the eight bytes into a local buffer of 8 * 3 + 1 chars, appending with snprintf at strlen(bytes) and limiting each write to the space left. Each byte printed as "%x " takes at most three characters, so the buffer holds the whole text including the terminator. Then one consoleProblem call emits "Header error. : Texture data. [%s]". Note that the trailing space after the last byte stays inside the brackets, as it did before. The message texts themselves stay unchanged.

For the texture command I increment decodedImages only at the final successful return of decodeTim, after the truncation check, so truncated or rejected entries do not count. The member probably needs declaring in the header, starting at zero. Tests should pin down three things. With a ProblemLog open, a bad header produces exactly one logged line with the eight hex bytes. A truncated entry logs its line and leaves decodedImages unchanged. A good TIM raises decodedImages by one.